The simulated-port test file checks things that other tests now pin down more precisely. Once the command-layer tests run over the simulated line and compare exact traffic logs, the per-byte transmission timing here is a weaker second copy. The same likely holds for the wrong-baud noise check and the burst-grouping and escaping check on the traffic log. That duplication makes the file slower to read and means more places to edit when behaviour shifts. I want the file to cover only what nothing else covers: purges, the bounded receive queue, line faults, a vanishing device, and the log's closed bursts.

The first test in this file does three jobs at once. It has the `Talker` peer send ten bytes and reads them back at 5 ms and 11 ms to show the ten-bit-times-per-byte pace. It writes "AB" and compares the peer's recorded `times` against multiples of `kByteTime`. Only then does it check that a purge drops what is still in flight. The file also has a wrong-baud test that expects high-bit noise on the program's side and a single byte other than "S" at the peer, and a `TrafficLog` test that checks bursts per direction, their time order, and the escaping of control and high bytes.

The command-layer tests are moving off a fake device onto `SimRig` and the simulated line. With that, the byte timing is visible in their exact traffic logs, and keeping a hand-computed `kByteTime` check here means two places to fix if the pacing model changes. I'll drop the timing part and say in a comment where it now lives. The burst-grouping and escaping test should go for the same reason. I still need to confirm that the command tests' expected logs really exercise escaping and both directions; if they only show plain ASCII, escaping loses coverage. The wrong-baud test should be judged the same way. I'll check whether the command or settings tests cover a baud mismatch before I drop it, and keep it if nothing else touches `setLine` with a wrong rate.

What stays in the first test is the purge, and it should stand alone. The peer says "old" at time zero and the clock runs 10 ms, so those bytes have arrived but are unread. The program then writes "xyz" and purges, and the clock runs another 10 ms. The old test only checked that the peer still had "AB" from earlier, which says little about "xyz". Now the peer starts empty, so I can assert that its received text stays empty.

There is one subtlety. Without an explicit `device.advance()` before that assertion, anything queued toward the peer might simply not have been delivered yet. The check would then pass for the wrong reason. So the test reads first, then advances the device, and only then looks at the peer. The new name, "purge drops what has not crossed the line either way", should state that both directions are covered.

`Talker` no longer needs the `times` vector, since nothing reads it, so `receive` just appends the byte. `kByteTime` goes too. The header comment should list what the file now covers: purges, the bounded receive queue, line faults, a disappearing device, and the log's closed bursts. The bounded-queue, line-fault, closed-or-unplugged and "takes only bursts that can no longer grow" tests stay as they are.

I should also check the includes. If nothing else needs `<vector>` once `times` is gone, it can go, but other tests in the file may still use it, so I'll look before touching it. The point of the remaining purge test is that a purge leaves nothing readable on the program side, and that after advancing the device the peer has received none of the purged write.